When a thermal-envelope calculation stops on bad input, the message says what is wrong but not what to do about it. It also gives the user no way to find the offending entry. The worst case is an incomplete layer: it produces only a vague "not all data entered" text about one layer. Every input error and warning should end with a short instruction, such as entering a number or giving a value in range. It should also identify the exact control it concerns, meaning the header field or the grid cell of the layer, so the window can mark that control and focus it. Incomplete layers should be named along with their empty columns.

Today RunEnvelopeCalculation returns an outcome whose error carries only text. The layer-grid checks produce sentences like "Слой №2: коэффициент теплопроводности «0» — деление на ноль." or "количество промежуточных точек «1,5» должно быть целым числом от 0 до 100." These describe the fault but never tell the user what to enter. Nothing in the error points back to the control that held the value. The user has to work out which of the nine columns of which grid row is meant, and the row numbering can shift once rows are excluded.

My plan is to attach a field reference, a form name plus a list of control names, to both errors and warnings. The window layer can then mark those controls and focus the first one. Each message also gains a trailing instruction: "Введите число.", "Укажите значение не меньше 0.", "Уменьшите количество промежуточных точек." and so on. The wording is tightened where it is ambiguous. For example, λ becomes "для условий Б" so it is clear which of the two conductivities failed.

For grid cells, the control name follows from the layer's source row and column. The main form is "frm1" and the cells are "txt1_N" with N = (row − 1) * 9 + column, which is why layer 2 at row 5 maps λ(Б) and μ to txt1_41 and txt1_44. A layer that came from no grid row (sourceRow = 0) must yield an empty field reference rather than a bogus cell. Header fields map to their own controls: txtTv, txtTot_1, txtTp, and txtTn_N for the design temperature. For txtTn_N the index is the item D actually picked. For the example wall, D = 5,16 selects item 3, so the reference is txtTn_3 and not a fixed field.

Some errors do not belong to a single cell. "Too many points" should name every layer that has intermediate points, here rows 2 and 3 (txt1_12, txt1_21), because any of them could be reduced. Overflow failures are reported against a boundary or Rт and name nothing. A point inside a layer names that layer's first cell. The heating-period temperature outside the saturation table now states the table's range, −40 to 40 °С, and says to choose within it.

The incomplete-layer check currently says only "В слое №3 введены не \r все данные.\r" about the last collected layer. I want a function, incompleteLayersError, that returns an AppError. It should list each incomplete layer by its number among the collected layers, list that layer's empty columns by header label (λ(Б), μ, s(А)) in grid order, and end with advice that is singular or plural depending on how many layers are affected. Whitespace-only cells count as empty. The main form then marks those cells in window order and focuses the first. The other windows' tests show that marking, clearing on edit and cross-window references have to be supported in the form model as well.

The tests should fix the exact new texts and the form and controls for each bad-input row. They should also cover a new negative s(А) case, the empty reference when sourceRow is 0, the header fields, the multi-layer points case and the Tn item chosen by D. The tempDiff warning's field should be checked too, along with the per-case field list in the overflow cases. Finally, incompleteLayersError needs its message, its title "Ошибка" and cells txt1_41 and txt1_44.